Saving a scene that holds large converted meshes is slow and uses a lot of memory. A model can have millions of triangles. Today each vertex, normal and texture coordinate sits in its own coordinate object, texture coordinates carry an unused third value, and every face is a separate object. Writing also goes out one value at a time. The goal is for saving large meshes to run close to the speed of one plain write of the same bytes, with mesh geometry held at close to its size in the file. The bytes written must stay exactly the same.

Today ZVMesh keeps its vertices, normals and texture coordinates as vectors of ZVCoord, and its faces as a vector of ZVFace. A texture coordinate is stored as (u, v, 0), so a third of that storage is wasted. Each face carries its own index vectors, plus whatever else ZVFace holds, such as a name that is never written. WriteGeometry first raises if the vertex count exceeds kMaxVertices, then writes a 16-bit count. For each vertex it makes three WriteFloat calls, plus two more when the mesh is textured with mapping 'D'. Normals and faces follow, each with a CheckedCount prefix, then the two flags. Every value goes through a virtual call on ZVStream, and every face through its own Write. On a mesh with millions of triangles, the per-value dispatch and the per-face allocations are where the time and memory go.

I will store the geometry as flat float arrays, with three floats per vertex and per normal and two per texture coordinate. Faces go into a packed table holding only their vertex indices, normal indices and edge mask. The header explains why the face name is not kept. The count accessors become divisions of the array sizes. The Write-time check that drops the texture when coordinates do not pair with vertices compares counts, so it behaves as before. AddNormal still normalizes before storing. AddFaceIndices keeps its early return when vertex indices are null, and passes an empty span when normal indices are missing. I need to confirm that edge mask 0 matches what a default ZVFace wrote before. AddFace copies the three fields across from a ZVFace.

For writing, I make WriteGeometry a template on the stream type. Write calls it with ZVFileStream when the stream's dynamic type is exactly ZVFileStream, and otherwise with the plain ZVStream. I use a typeid comparison rather than dynamic_cast on purpose. A class derived from ZVFileStream might override the writes, and only the exact type is known to be fine with direct, non-virtual calls. Adding bulk virtual methods to ZVStream would be the other obvious option, but every stream would then have to implement them. The template keeps the generic path correct and fast on the one stream that matters.

The untextured vertex array can go out as a single float run. The textured case has to interleave: for each vertex I build five floats and write them as one run, because the file format pairs position and texture coordinate per vertex. Normals are one run. Faces go through a helper that must produce exactly the bytes ZVFace::Write produced, and that needs a close look. CheckedCount is called on every mesh, so it moves inline into its header, with the raise split out as a noreturn function so the inline body stays small.

Callers of the old vector accessors (GetVertices, GetNormals, GetTexCoords) and of GetFace returning a ZVFace need to move to the index-based accessors. Tests that read normals, texture coordinates and face normal indices change with them. Clone relies on copying members, so with vectors and a value table the copy stays deep. The benchmark should time CPU as well as wall time, and compare Save against a synced large write, since Save syncs before renaming.

Tests should pin down that the written bytes do not change for textured and untextured meshes. They should also cover the dropped-texture case when counts differ, faces with and without normal indices, and the vertex-count limit raising. Writing to a non-file stream should give the same bytes as writing to the file stream, and a cloned mesh should stay unchanged after the original is cleared.